The quantizer's nearest-colour search now runs as a vector kernel that reports the nearest and next-nearest palette entries, and the refinement steps lean on those distances to skip cells that cannot change colour. Nothing yet checks that, after any number of steps, every cell still ends up on exactly the colour a full palette search would pick, ties going to the lowest index, including when the palette repeats colours. This must hold on every instruction set the kernel is built for. Otherwise a skipped cell or a SIMD tie-break slip quietly degrades pictures.

The nearest-colour lookup used to walk a green-sorted palette outward from the colour's green level, stopping once green alone was farther than the best found. It now hands three arrays of red, green and blue, padded to a multiple of `kernels::kNearestBlock` with `kernels::kFarAway`, to a kernel chosen per instruction set. The kernel returns two keys, each a squared distance shifted left by 8 with the index in the low byte, for the nearest and the next nearest. The second distance is there so the refinement steps can tell when a cell's assignment cannot change and skip it. That saving is only worth having if it never changes an answer, and the existing tests here measure closeness only as PSNR floors. A wrong skip or a tie broken the wrong way would most likely pass them.

So I want a test that compares against brute force rather than against a quality threshold. For each case I build a few thousand cells with random colours and weights 1 to 9. Their moments are the weight and the weight times each channel. I also build a starting palette, then let `Refine` run up to a set number of steps, stopping early if it reports nothing left to do. Then I call `MapCells`, and for each cell I compute all 256 keys by hand, sort them, and require that the table entry equals the low byte of the smallest. Sorting the packed keys gives the lowest-index tie rule for free, because equal distances are then ordered by index.

Checking only the final table would not catch a kernel whose second-nearest answer is wrong, since that value only feeds the skip bounds. I also call `kernels::Nearest()` directly on the same padded arrays and require both returned keys to equal the first two sorted keys. The hand-built arrays use `kFarAway` past the palette's size, just as the real class does. So the one-colour case checks that the next nearest is the first padded entry, at index 1. The packed key stays within 32 bits even at that padding distance, because three squared differences of about a thousand, shifted by 8, still fit.

The cases cover the edges I care about. One colour takes three steps, and two colours take none, so the starting palette is mapped as it is. Seventeen colours, which is not a multiple of the block, repeat every third entry, so exact ties must resolve to the lower index. Sixty-four colours fill exactly one block. There are two full 256-entry palettes, one with repeats, and one given forty steps so the skip bounds are reused many times. A fixed linear congruential generator keeps the data deterministic.

Each case loops over `kernels::Targets()` and calls `kernels::Force` for each, with a scoped trace naming the colour count, the step count and `kernels::TargetName`. It then calls `Force(0)` afterwards so later tests get the normal choice again. Copies of the starting cells and palette are made per target, since `Refine` mutates both.

The test needs the colour-moments and kernels headers plus `<algorithm>` for the sort. It relies on `Cell`, `Moments`, `Refine` and `MapCells` being reachable from the `colourmoments` namespace, and I still need to confirm they are declared in that header rather than kept file-local.